Every vertical linear-gradient fill in the fill queue copies its gradient stops out of the shared stop buffer into a scratch vector before handing them to the image filler. The copy exists only because the gradient routines insist on owning a vector. The queue should be able to pass a slice of its stored stops directly, with no per-fill copy and no scratch buffer.

Right now FillRectLinear, LinearGradientColours and the internal GradientPixel all take a const std::vector<GradientStop>&. FillQueue keeps every op's stops in a single mStops vector, and each op records an offset and count. To call FillRectLinear it has to assign that range into the member mOpStops, which means a copy on every kLinear vertical op in every band. None of these functions needs to own anything or resize it. GradientPixel, for example, only calls empty() and reads elements. So I'll change all three to take std::span<const GradientStop> and add <span> to the header. Existing callers that pass a vector still work through the implicit conversion.

Once that's in, RunOp can pass std::span<const GradientStop>(mStops).subspan(op.first, op.count) and I can delete mOpStops. subspan requires first + count to be within mStops, and the old assign made the same assumption. An empty stop list still produces 0 in GradientPixel. Any other callers of LinearGradientColours probably still need a look. A test should confirm that a vertical gradient whose stops start partway through mStops renders identically to before, and that an empty span yields zero.